When Sestara is already running and the user double-clicks a system file, a second copy starts. It only says "Una copia di Sestara è già in funzione" and the file never opens. The file should instead open in the running program, in a new window brought to the front, and the second copy should end quietly. The refusal message should still appear when no file is given, or when the running copy cannot take the file.

Today checkSingleInstance takes only the guard. If acquire fails it always shows the refusal message and returns false, so the file named on the command line is simply lost. openSystemFileArgument already picks the first non-empty argument after the program itself. I'll move that choice into a shared systemFileArgument helper so both paths read the arguments the same way. Then checkSingleInstance takes the arguments too. When another copy holds the guard and a file is named, it sends the file over a FileHandoff socket derived from guard.lockPath() and returns false without a message. If sending fails, it falls back to the old message. Tying the socket to the lock path, instead of some fixed name, keeps both copies agreeing on where to meet.

The running side needs MDIForm1::acceptHandedFiles. It listens on that socket and, for each file received, un-minimises the window, raises it and calls apriSistema. The callers in main probably need updating to pass the arguments and start listening. Tests should cover two cases. First, a second copy given a file, when nobody listens, still gets the message. Second, a real second process hands Dieci.sup over, exits with code 0 and no stderr, and the file opens developed, active and not minimised.